When a font's bounding box is large at the size being drawn, every glyph is rendered from scratch each time it is shown. This happens even for ordinary-sized letters. A few very tall or wide glyphs, such as stacked marks or long ligatures, are enough to inflate the font box, and then a page of normal text at a large point size costs far more to draw than it should. Glyphs whose own rendered coverage is small should be kept and reused as they are for small-size sources. Truly large glyphs may still be rendered anew. Every reused record must match byte for byte what the bitmap cache produces.

Today `RenderGlyphMask` bails out to `bitmaps_.RenderGlyph` with the caller's transient arena whenever `smallSize_` is false or a clip is given. `smallSize_` is decided from the font box against `kSmallSize` (200 pixels each way). So one oversized glyph in the font disables keeping for all of them. DejaVu Sans, whose box spans almost three ems, loses keeping at 80 px even for a small glyph like 'g'.

I'll narrow the bail-out to the clip case only. When the source is not small, I render into the transient arena first, then look at the record's own width and height. If both are non-negative and below `kSmallSize >> 16`, I copy it into the source's `arena_` and let it continue down the normal keeping path, with the timer, byte and setup accounting that follows. Otherwise I return the transient record unkept. The comparison mirrors the font-box test, so a glyph qualifies exactly when its own box would have passed that test.

Rendering straight into `arena_` is not an option, because I can't know the size before rendering, and large records would bloat the source permanently. I thought about estimating each glyph's box up front from outline bounds, but render-then-copy is simpler and exact. The copy is sizeof(CoverageRecord) plus width times height bytes. That assumes the record is a header followed by one byte per pixel; I should confirm that against the CoverageRecord layout before relying on the memcpy. A null result from the render is passed straight back. I'll declare `CopyRecord` in the header and update the `kSmallSize` comment there.

The test should use DejaVu Sans at sizes where the source reports not small. It needs to show three things. First, a small glyph ('g' at 80 px, '.' at 300 px) returns the same pointer on the second call and raises the cache entry's byteSize. Second, 'W' at 300 px is not kept and does not change byteSize. Third, every record is identical to what a standalone GlyphBitmapCache produces. Another glyph should be drawn first so the size's one-time setup charge doesn't skew the byte comparison.